The receive benchmark only measures the raw byte text view and the hex view. Every case starts the window with default settings and streams either ASCII lines or random bytes. The path users take with Chinese-speaking devices, a UTF-8 text view with timestamps on, is never timed. A slowdown in decoding or in the extra per-line work could therefore go unnoticed. I want a serial case at 92160 that streams UTF-8 Chinese status lines into a window set to UTF-8 with timestamps. It should check that the view really shows the decoded text, and its result should report whether UTF-8 was in effect.

Today `RunCase` picks the stream from `bc.binary`, either `BinaryBlock()` or `TextBlock()`. It leaves the isolated config directory empty, so the window always starts with defaults. The text `ViewMeter` is built with only the view and `Text`, and `MatchingTail` compares the shown text byte by byte against the tail the far end sent. That comparison only holds for the byte encoding. With UTF-8 active, one shown Chinese character stands for three bytes, so the current check would stop matching at the last Chinese character in the tail.

I'll give `BenchCase` two optional fields, `encoding` and `timestamps`, as settings values that default to null. When either is set, `RunCase` writes `Portvane.json` into `configDir` before the window starts, with `TextEncoding` and/or `Timestamps` as keys. I'm writing the real settings file rather than poking the window after construction. That way the case goes through the same startup path a user's saved settings take, and nothing in the window needs a test hook. If the file can't be opened or written, the case calls `Fail`. A silent fallback to defaults would make the case measure the wrong thing while looking fine. A non-null `encoding` also switches the stream to `Utf8TextBlock()`, so the encoding and the data go together. The new `kCases` entry is `serial-utf8-92160`, with "UTF-8" and "Time".

The text meter now gets `w.Recv.Encoding()`, so it checks what the window actually uses, not what the case asked for. If the settings are misread, the meter falls back to byte comparison. The result then reports `utf8_shown` as "no", which keeps a quiet misconfiguration visible. That field appears only for cases that set an encoding, so the other cases' output stays the same.

In the meter, a decoding check can't start at an arbitrary tail offset, because the cut might land inside a multibyte character. So it begins at the first LF in the tail. From there it decodes with `pv::TextDecoder` and maps 13 and other control characters the way the view shows them. If the tail contains no LF at all it reports 0. It's all-or-nothing: either the whole tail matches or the result is 0. That's coarser than the byte path, but enough to tell whether the view keeps up. One open question is whether timestamps inserted into the view break the `endsWith` comparison. The timestamps probably go in a separate column or prefix. I still need to check how `toPlainText` renders them before trusting the match.

To verify, I'll run the new case and confirm three things: the settings file is picked up, `utf8_shown` reads "yes", and the meter reports the full tail once the stream drains. The existing cases should keep producing the same fields, since the constructor's encoding defaults to `Bytes` and hex meters ignore it.